When svrmgr or risbatch exits with an error during the create or delete database-and-schema commands, the run always ends "with errors", even when the work is plainly done. Dropping a user or schema that does not exist, or a tool that finishes its work and then crashes, should not be reported as a failure. A tool that dies before acting, or a schema that could not be made, must still be one. Each step should be judged by whether the user and schema stand afterwards. The log should record why the tools complained, so the closing box shows a real outcome.

Today a tool error counts as a failed run. In the ghostproj case, the delete command runs risbatch and svrmgr against a schema and user that were never made. risbatch answers RIS_E_UNKNOWN_SCHEMA and svrmgr answers ORA-01918. The closing box then drops the ready text and says "ended with errors", quoting "RIS Error:" and the log path. Yet nothing the user asked for is left undone: the schema and user are gone, which is what a delete is for. In the other direction, a tool that does its work and then crashes with exit code 139 is also reported as a failure. One that crashes before touching anything looks the same. The exit code alone does not tell these cases apart.

The cause is that the outcome is read from what the tool reports, not from what the server holds. I want each create or drop step to look again after its tool returns and to decide from that. After a create, does the user or schema exist? After a drop, is it gone? If the tool failed but the state is right, the step is done "although" the tool complained. The log gets one sentence naming the step, the tool call, its error and what stands, for example "the database user dd_ghostproj does not exist." If the state is wrong, the step is not done, and the same kind of sentence goes into the closing box with the log path. Form1's dump path already gathers failures for creDBUser and creSchema. It should use the same judgment, so that a load into a fresh user and schema counts only steps that are truly not done, and shows a status line when a call failed. Loads whose rislod dies probably want the same idea, judged by the rows that stand, and that belongs to the script and restore code.

I prefer this to keeping a list of harmless error codes such as ORA-01918 or RIS_E_UNKNOWN_SCHEMA. Such a list cannot cover a crash after the work, and it would treat a crash before the work as success or failure blindly. Looking at the server after the call gives the same answer in every case.

There are edge cases. The second ghostproj step creates a schema whose user does not exist. risbatch gets ORA-01017, and the schema really is absent, so that run must still end with errors. Its message must say "was not done" and "the RIS schema dd_ghostproj does not exist." A delete whose tools both die before acting leaves user and schema in place. That is two errors, "Tarnwick ended with errors (2)", and the schema sentence must say "was not done". Whatever happens, the buttons must be enabled again after the run.

The test fixture needs wrapper clients. svrmgr_path in the ini points at the wrapper's svrmgr30.exe, and each rule is limited with When to the run's own statement: "grant connect", "create schema", "drop user", "drop schema". The looks that check what stands afterwards then pass through to the real tool. Otherwise the check would die as well, and nothing would be measured.

The rewritten ghostproj test should pin the ready closing box and the exact "was done although" log lines for both drops. For the schema create it should pin "ended with errors", the exact "was not done" sentence and gLogFile. A table-driven test over pd_dieproj should then cover three cases: create with both tools dying after their work, delete with both dying before, and delete with both dying after. It checks whether the closing box equals kReady, the expected sentences in either the box or the log, and one new message for a create or three for a delete (the two confirmations and the closing box). It also checks whether FindUser and FindSchema hold, and that every button is enabled.